The disk space check compares free space with the plain sum of the files' sizes. On a real volume every file fills whole blocks, so an install of many small files can be told it fits when it does not. The needed figure should reflect what the files really take.

Today UTIL_disk_space asks get_free_space for the total and free bytes of the volume holding dest_dir_path. It passes stg.kb_to_install, the sum of each file's unpacked KB, to disk_space_text. That sum ignores allocation: 300 files of 3 KB are counted as 900 KB, yet each one occupies whole blocks. I want get_free_space to also report the volume's block size. A new helper in the install state code then walks the same files recalc_disk_sizes counts and rounds each one up to whole blocks. I am pulling the to-install condition out into counts_to_install so both totals use one rule. I prefer this to a fixed per-file overhead because the real block size comes from the volume.

The manifest stores whole KB truncated, so I take each file as size_b×1000+999 bytes, its largest possible size. A block size of 0 falls back to kb_to_install. The header comment needs updating. A test should add 300 3 KB files, read the block size with statvfs, and check that the drawn "Disk space needed to install" text equals the block-rounded figure and differs from 900 KB.